The reduced PNG reader behind image thumbnails refuses interlaced PNGs, because it only knows how to read rows in order. It is being taught to read Adam7 pictures pass by pass, but the fuzzer's seed pictures include no interlaced PNG. As a result, the fuzzed thumbnail path never sees one and never exercises that code. We want a small interlaced RGBA PNG available as a fuzz seed, built the same way as the other seed pictures, so the fuzzer starts from a valid interlaced file.

The seed helpers in this file already build a quadrant picture and derive encoded variants from it, such as the JPEG with an Exif segment spliced in after the SOI marker. There is nothing that produces a PNG with Adam7 interlacing. The decoder's reduction previously returned false for any interlace type other than none, so a seed like that had no use. Now it walks passes, and the fuzz target also calls decodeImageThumbnail with a small side. A well-formed interlaced PNG therefore gives the fuzzer a real starting point to mutate from, instead of hoping it stumbles on valid IHDR and IDAT contents by chance.

I write the file with libpng directly instead of going through the codec. As far as I know the codec has no option for writing interlaced output, and libpng's png_set_interlace_handling takes care of the pass layout. I feed every full row once per pass, and libpng picks out the pixels each pass needs. This mirrors makePng in the new thumbnail test. The output is collected through a write callback that appends to base::Bytes via png_get_io_ptr, kept in an anonymous namespace. Colours come from quadrantPicture's pixelAt, scaled from doubles to 8-bit with rounding, as RGBA, so that alpha also passes through the premultiplied sums.

I skip setjmp error handling. The inputs are fixed and small, so libpng has no reason to fail here. Something still has to register this seed in fuzz::seeds() with a modest size, so the picture is not too small to be interlaced across all seven passes. The header also needs a declaration for it. The real checks on pass placement belong to the thumbnail tests, which compare a reduced interlaced picture with the same non-interlaced one.